When a settings file cannot be saved, the message only says "could not be saved", with a system error if one was given. It does not name a refused link or its owner, or a copy that was kept, the way messages for the program's other saved files do. Settings save failures should be explained in the same words as any other file save, so users get the same clear reason.

Right now `SaveSettings` passes the `SaveContents` result to a local `WhyNotSaved`. That returns nothing when the save worked and "path is read-only" for `SaveStop::ReadOnly`. Every other stop becomes "path could not be saved", plus `strerror` when an error number is set. A `LinkRefused` stop usually has no errno, so the user gets a bare "could not be saved" that hides whose link was refused. Meanwhile `NotSavedText` in the file-saving code already words every stop well, including the refused link with `UserName(result.linkOwner)` and the shared folder. It lives in the files layer, though, and the settings code should not depend on that.

I'll move `NotSavedText` and its errno wording into a small platform disk header next to `SaveContents`. The file-saving header will then include that header in place of `save_result.h`, and its own copy and unneeded includes go. Settings keeps "path is read-only" as an explicit branch so that text stays exactly as before. Everything else goes to `NotSavedText`, which returns "" for `SaveStop::None`, as the old saved check probably did. A root-only test should plant another user's link in a sticky, world-writable folder owned by a third user. It should check the full message naming the owner and folder, and check that the planted file is untouched.